Adding a worksheet to a workbook that was opened from an existing .xlsx does not survive saving. The writer for such workbooks only knows how to edit the sheets the file already had: it splices changed sheets and renames sheets in the workbook part, and copies everything else as it was. A newly added sheet has no part of its own in the source package, so it is lost or leaves an inconsistent package. Saving should keep the new sheet and its cells, and leave every original part, including styles, column widths and views, untouched.

Today `WriteFromPackage` walks every entry of the source package. An entry whose lowercased name matches a modified sheet's `PartName` goes through `SpliceSheet`. The workbook part goes through `RenameSheets` when any sheet's name differs from its original. Everything else is copied with `zip.Copy`. Nothing writes a part that the source lacks, so a sheet with no `PartName` has nowhere to go. The rename loop also has a problem: it compares `Name()` with `OriginalName()` for every sheet, and a freshly added sheet probably has no original name. That would put a bogus entry into `renames` and trigger `RenameSheets` for a sheet the workbook part never mentioned. I will restrict the rename bookkeeping to sheets that have a part in the source.

For an added sheet to be reachable, the package needs three things. It needs a new worksheet part. It needs a `<sheet>` entry in the workbook part with a relationship to that part. It needs an override in the content types. That means rewriting existing entries as well as appending new ones. I will keep this out of `WriteFromPackage` and put it in a small helper built from the workbook and the source. The helper answers whether a given entry key changes, rewrites that entry's bytes, and lists the new parts to append after the copied entries. Each new part's name has to avoid names the source already uses, and that is the helper's responsibility. The writer loop then stays a single pass.

The workbook part can need both a rename and an added sheet. So I will apply `RenameSheets` first and feed its output to the added-sheet rewrite, instead of letting one branch win. A modified existing sheet still takes the splice branch, which comes first, and that is unaffected because new sheets never match a source entry.

An added sheet's part should be a plain worksheet with a dimension and rows, with no styles of its own. That is exactly what `WriteNewPackage` builds inline today. I will lift that into a public `XlsxWriter::NewSheetPart(const Worksheet&)` so the new-package path and the added-sheet helper produce the same bytes. The header comment should say that added sheets become new parts after the package's own. On the automation side, `Worksheets` needs an `Add` that picks the first free `SheetN` name, counting up from one past the sheet count, and adds the sheet through the workbook.

Tests should cover several cases. Open an existing .xlsx, add a sheet with some cells, save, and reopen. The new sheet should be present with its name and values, and the original sheets' parts should be copied byte for byte. A second case renames an original sheet and adds a new one in the same save, which checks that both edits land in the workbook part. A third case adds more than one sheet, so part names and relationship ids do not collide. Finally, writing a brand-new workbook should give the same sheet parts as before, since that path now goes through `NewSheetPart`.